When Create Bar is pressed on a column list that reads but cannot give bars, nothing visible happens. Nothing is built, which is right, but no dialog says why. The user should get an error that repeats the status line's explanation, so a silent no-op does not look like a broken button.

In DetectAgain's completion lambda, ApplyDetection runs first and updates the status line. The follow-up `then` runs only when the detection succeeded or the outcome is TooFewLines. In every other case the lambda falls through with nothing, and the action that asked for detection ends silently. The reason is already in `bar_status_->text()`, but only the status line shows it.

I'll return early when there is no `then`. Detection started without a follow-up keeps its current quiet behaviour, with only the status line changing, so no dialog appears while the user is just typing. When there is a follow-up and it is withheld, I'll call `dialogs_->ShowError(this, bar_status_->text())`. Reusing the status text keeps one wording instead of composing a second message. The test types "date,high,low", clicks create_bars_button, and checks two things: exactly one error equal to Status() was raised, and no save dialog was asked for.